Saving into a record database still goes wrong when another program touches the file. A file of more than 32,767 records opens and lists the first ones, with a message saying so, but a Save that revises one of those records is then refused as if the file had failed. A Save made while the lock is already held can read the file again between finding the name and writing it, so the record number found may not be the one written. Screens cannot tell when the records they list have been replaced by another file or rewritten records, though records that another copy only added should not count. After an append whose read-back fails, the message should say the entry was saved. Tests also need to control how the path is opened.

Today `lock` treats any report from `refresh` or `m_file.lock` as a failure. It calls `unlock()` after the second refresh and tells the caller nothing was saved. But some reports are only notices: the new `notice` field on `FileProblem` marks a file that stays usable, such as one of more than 32,767 records that lists the first of them and takes revises. A notice should not make `lock` fail. I want `lock` to keep the lock and hand back the notice. If the first refresh, run on a file that cannot be written, gives a notice, I keep it. If the later refresh reports nothing, I return that earlier notice. A notice from the later refresh is returned in its place. Only a report without the notice flag releases the lock and returns early.

`underLock` has a second problem. When the lock is already held, it calls `refresh()` before `write()`. The caller took the lock with `lock()`, which already refreshed, and then looked the name up. Refreshing again can rebuild the index between the look-up and the write, so the write may land on a record number that no longer means what the caller found. When the lock is held, I just run `write()`. Otherwise I take the lock. A real failure returns before writing. With a notice, the write goes ahead and its report replaces the notice, and then I unlock. The header comment on the class needs rewording to state this order: lock refreshes once, the name is looked up, then revise or append writes.

Screens need to know when the index changed under them. I add a counter, `replacements()`. `refresh` only rebuilds when `recount` reports a change. So I copy `m_entries` before `buildFromFile` and afterwards check whether the old entries still lead the new list. If they do, another copy only appended, and the counter stays put. Otherwise it goes up. That covers another file at the path, records rewritten, and a rebuild that failed and left the index empty while something was known before. Two empty lists count as "only added", which is right. This needs `operator==` on each `IndexEntry` type, which I still have to check exists. I did think about simply counting every rebuild, but then a screen would refill its name list each time another copy saved something, and that is what I want to avoid.

Two smaller threads go along with this. `open` takes an optional `files::PathOpener*` and passes it to `DatabaseFile::open`, so tests can put another program's work or a system refusal between steps. `rebuildIndex` gains an `afterSave` flag that goes on to `readAll`. After an append whose read-back fails, the message then says the entry was written rather than implying nothing was saved. `append` passes true. Other callers of `rebuildIndex` keep the default behaviour if the header gives the flag a default; otherwise they must be updated.

Tests should pin down the following. On an oversized file, `lock` returns a notice and the lock stays held, and a revise then goes through. A write made under a lock already held does not reread the file. `replacements()` stays unchanged when another copy appends and goes up when the path gets a different file or rewritten records. A failed read-back after `append` produces the "saved" wording.